The interpreter-exit bookkeeping is split across separate counters and a per-call mutex, so "closed" is decided in several places. Checking for new work, parking it for the loop's thread and collecting it should all happen under the exit's one lock. A refused blocking wait should end on its own first check.

Today, Exit keeps two counters, attached and waits, and BlockingWait works out whether it is counted with its own test against begun and the exit's thread. A runtime thread that finds the exit begun parks its job through Call::park. That call takes a separate per-Call mutex, even though the begun check ran under e.m. take_parked uses only the Call mutex, so parking and collecting are not ordered with the exit by the same lock. Also, go_on answers true for any uncounted wait, including a refused one, so wait_attached has to test refused() separately.

I will merge the counters into one inside count, with enter() and leave() on Exit, and store the parked job as a plain field guarded by exit_state().m. That lets me drop the Call mutex and the <mutex> include. collect then takes the job through a helper that locks the exit. go_on will return false at once for a refused wait, so wait_attached checks only go_on. Tests should cover a wait refused on another thread raising Closed right away, the exit's own thread still waiting without being counted, and a job parked after the exit begins being run by the loop.